The disqualification-summary report form (R101) and the cold-chamber mapping form expose their filter widgets, result rows and column state as public members, and tests reach into them directly. Keep that state internal so that tests drive the forms only through their visible buttons, as a user would.

In TF_RResumoDesclassificacoesPistagem, everything after the constructor sits under public: the line lookup, the slaughter-date filter, the linhas rows and the colunas list. The protected overrides and private helpers come later, and the data after them falls under private. The tests call f->B_Visualiza->click() and print through B_Imprime. This ties them to member names rather than to what the user sees, so the fields cannot be changed freely.

I am moving the protected overrides (openData, checkData, buildReport) and the private helpers (fillMatrix, layColumns) up to sit just after the constructor. Every data member then falls under private:. That is one access block instead of a scatter of specifiers. TF_RMapeamentoCamaraResfriamentoV8 gets the same treatment. Its btnLoteClick and considerar_carcaca_A_AB become private, and writeKeys stays protected. The tests need to find the button by its caption "&Visualiza" and print through a printPdf helper. They should still show that the preview and the printed PDF match, and that the count of four R101 statements holds.